The report print preview does not reliably open where the printout begins. Once the dialog is shown and then grows, for example to fill the whole screen, the first page can sit off-screen or be scrolled down, or it can appear narrower than the view. The preview should always open with the top of page 1 in sight and the page filling roughly the width of the view, at whatever size the dialog ends up. Users should see the start of their document right away.

The preview dialog built by TFReport::preview() hosts a QGraphicsView whose scene holds the rendered pages. Any fit or scroll to the top probably happens once, around the time the dialog is shown. If the dialog is resized after that, which happens when it takes the whole screen, the scale and scroll position are probably never redone. The view then keeps an old zoom and an old scroll offset, so the page can be narrower than the viewport or the top of page 1 can be pushed out of sight. I still need to check exactly where the preview code sets its transform.

The fix I want is to re-fit on every resize of the view or dialog: scale so the page width matches the viewport width, then anchor the scroll at the top of the first page. I prefer this over picking a fixed zoom when the dialog opens, because the first size seen at show time is not the final one. It has to respect the scrollbars. A vertical scrollbar shrinks the viewport, so the fit must use the viewport after the scrollbar appears. Otherwise the page ends up slightly wider than the view, and a horizontal bar appears.

The test builds a single-column table with 120 rows so the report has more than one page. Through the scripted UI hook it resizes the dialog to two sizes, 700×500 and then 1000×740, and processes events after each. It then maps the scene's bounding rectangle into view coordinates. The pages' top must be at least 0 and within the first eighth of the viewport height. The pages' width must be at least nine tenths of the viewport width. A flag confirms that the view was actually found and checked.